On the watch, the mobile-location screen shows a single map picture at one fixed zoom. Turning the bezel does nothing to it. When the phone cannot be reached, the screen has no way to show where the phone was last seen. Users want two things. First, the bezel should zoom the map in and out within what the map provider supports, and a fast turn should not flood the network. Second, the last known position should appear when no live one is available. A bad or failed picture must never replace one that is already on screen.

Today the controller only handles OnLocationMapImageRequested and OnLocationMapImageFailed. It builds a query from one of the provider query builders and sends one kMapRequestType request through mNetwork. After that it holds no map state: no centre, no provider, no zoom, and no record of whether a request is outstanding. The listener interface is gaining OnLastSeenMapImageRequested and OnMapZoomTurned, and the view already routes rotary events to them, so the controller needs matching overrides and the state behind them. I plan to keep mMapCentre, mMapProvider, mRequestedZoom, the provider's min and max zoom, an in-flight flag, and a MapZoomStepper that tracks where the bezel has taken the map.

I want the provider's zoom range to come out of the same place that builds the URL, so BuildMapQuery returns it through out-parameters and the query and its bounds cannot drift apart. Detents should not each trigger a request. Instead, a GLib timeout of ZOOM_SETTLE_MS (250) coalesces them, and RequestWantedZoom fires only when the timer settles and nothing is in flight. The timer id must be cleared in StopZoomSettleTimer and from the destructor, or ZoomSettleCb could run on a freed controller. Every answer, whether a failure, an undecodable picture or a shown one, goes through OnMapAnswered. That keeps the in-flight flag and the stepper honest, and it re-requests if the bezel moved while a fetch was pending.

Last-seen and zoom requests use their own request types, so a failure there does not end the screen the way a failed first map does. Their headers are checked for a picture of a sane size that the canvas can read before they replace the current picture. A test should turn several detents within the settle window and expect exactly one request. It should also check that zoom clamps at the provider bounds, that a failed zoom leaves the old picture and the stepper consistent, and that destruction with a pending timer is clean.